The tests for the ground bearing step cannot yet check what happens when the practical clay bearing formula goes out of its valid range. When that happens the run should stop with its own message box, status word -1 and exit code 1, and write nothing to the page list. Each of these needs pinning down so the stop does not regress.

The GroundBearingTest fixture already has a helper that runs a step against a fresh page list "list" and returns its text. It only covers normal runs. A range stop ends the process path, so its outcome has to be caught. The exit code, status word and shown message must be compared instead of list text. I plan to use run_catching_end and RunOutcome from the support header, so I need to include it. Then I want one templated helper that several clay cases can share, taking the step as a callable that receives the list file.

The list has to be opened in append mode and made unbuffered with setvbuf. If anything were written before the stop, it would then actually reach the file. Otherwise buffered output lost at the abort would hide a real write. The helper should expect exit code 1, status word "-1\n", the Japanese message that the input is outside the practical formula's range and processing stops, and an empty list. I'll still need to check how run_catching_end handles the unclosed FILE.